The feedback email only gives the screen resolution as raw pixels, for example "1920x1080". Readers of those mails have to work out the common name themselves. The Resolution line should also carry the usual name of the screen, such as "Full HD 1920x1080". A portrait screen should get the same name as its landscape form. A size with no common name should still show its pixels, not a guessed name. Separately, the status item's menu should say "About Mirelo" rather than "About Mirelo Beta".

Today `FeedbackMail::MachineFacts` holds only `resolution`, a "WxH" string that `collect()` builds from the main screen's device pixels. `body()` writes it as "Resolution: " followed by `unknownIfEmpty(facts.resolution)`. No name comes with it. I want to keep the raw pixels as they are and add a `resolutionName` field beside them. `body()` will then print the name, a space, and the pixels, each passed through `unknownIfEmpty` on its own. A screen with no name will still show its exact size.

The name cannot be worked out from the numbers, because the aspect ratio does not decide it. 1280x720 and 1366x768 are both "HD", and 1920x1200 is "WUXGA". So I'll use a fixed table of common sizes and look for an exact match, returning an empty string when nothing matches. A rotated monitor reports width smaller than height. I'll transpose the size when height is greater than width, so portrait matches its landscape entry. Square sizes are left unchanged. I'll make `resolutionName` a free function in the header, so tests can call it without needing a real screen. `collect()` will fill the new field from the same pixel size it already computes.

The new field comes before `resolution` in the struct, so the aggregate initialiser in the test needs the extra value in that position. The test should pass a portrait `QSize(1080, 1920)` through `resolutionName`, check that the body contains "\nResolution: Full HD 1920x1080\n", and check that an odd size such as 1234x567 gives an empty name. In the status item fixture, `setupMenu` no longer takes the second argument, probably a beta flag. The menu check should then expect "About Mirelo".